Stroking a path turns each long straight segment into a chain of short quads, up to 64 per segment depending on length and zoom. This inflates the vertex and index counts for lines that are really just one rectangle, and the pieces' shared edges can probably leave faint seams or double-covered pixels. Each straight segment should produce a single quad, whatever its length or the detail level.

Right now `strokePath` walks each segment, skips zero-length ones, and builds the offset `nx`, `ny` from the unit normal scaled by the half width `h`. It then computes `wanted = ceil(len * detail / 16)`, clamps the piece count to between 1 and 64, and emits one four-point quad with two triangles for every piece. The comment explains why. A rotated thin quad's bounding box grows with the square of its length, and a software fill walks that box. So the cost being dodged belongs to the fill, not to the geometry. If the fill no longer scans the whole bounding box, the splitting only buys extra geometry and more internal edges where rounding can show. I still need to confirm the fill change before relying on that.

I'll emit one quad per segment from `a` and `b` directly. It uses the same four-corner order and the same index pattern based on `base`. The `len == 0` skip stays, and the round-joint stage after the loop is untouched: it still returns early when `h * detail < 1`. `detail` stops affecting segment geometry and now only gates the joints. A test should check that a single long segment gives exactly 4 points and 6 indices at any `detail`. It should also check that several segments, open or closed, keep their index offsets consistent.